Searching long names is slow for patterns whose start matches almost everywhere but whose end is rare. These searches pile up Pike VM threads from the front. The first long name is also handed to RE2 before anything shows that RE2 finishes quickly on it, and an RE2 search cannot be interrupted. Long-name searches should stay fast and stay responsive to interruption.

The Searcher comment says RE2 only gets a name once it has shown it finishes within a few milliseconds, and everything else goes to the Pike VM, which polls for interruption. The Pike VM probably scans only forward today. A pattern with a common prefix and a rare suffix then keeps many live threads across a long name. Scanning backward from the end, the rare part prunes threads almost at once. I can't know ahead of time which end is rarer, so I alternate directions on long names and keep whichever finishes first. That avoids guessing a direction per pattern.

For the first long name, I'd rather run the Pike VM for a bounded number of steps before RE2 is trusted at all. That keeps the first search interruptible. If it runs past the bound, RE2 is tried.

Tests should cover a match found only from the end and agreement between both directions on short names. They should also check that the step bound hands off to RE2 and that the comment stays accurate.